Editing signals in an rs3 document reports failure through a bool plus an output buffer and an error string. Callers have to juggle these, and that is easy to misuse. The edit should return either the rewritten bytes or the reason it cannot write the document, the same way neighbouring code now reports results.

Today editSignals takes the edits and two out-parameters, `out` and `error`, and returns false when the document cannot be written back unchanged: its encoding does not give its bytes back, the XML is malformed, or an edit names a signal the document does not have. Inside, the function is one long body that decodes, reads the layout and applies the edits. Every check sets `error` and returns false. The export code and relationRecords are moving to Outcome with Failure, so this header should follow. I change the declaration to Outcome<QByteArray, QString>, include engine/Outcome.h, and rewrite the comment to say it "fails, saying why".

In the implementation I make readLayout return an Outcome, and split out decodeDocument (returning the BOM, the text and the encoder together) and removedOnce as separate Outcome-returning steps. Each failure keeps its existing message, and returning an Outcome avoids the half-filled `out` and `error` that the bool form allowed. Every caller of editSignals probably needs updating to read the value or the error, and that still needs a look. Tests should check three things: a malformed document fails with the line and column text, an encoding that does not round-trip fails, and a successful edit gives back the same bytes, including the byte-order mark and line ends.